When a regular expression fails to compile, callers only get PCRE2's raw numeric error code and the engine's English message. That is not enough to tell the user in their own language what is wrong. Each caller would have to know PCRE2's error constants. Errors should instead say, by kind, what is wrong: an unclosed group, a stray closing parenthesis, an unclosed class, a quantifier with nothing to repeat, a trailing backslash, a bad group name, a range out of order, or a lookbehind that cannot be handled. Work-limit failures should be clearly told apart from syntax errors.

Right now RegExpError carries an int engineCode, which is PCRE2's own error code. The translator's own errors reuse those same codes. Match failures pass their code too, and the callout-based work limit passes PCRE2_ERROR_CALLOUT. GeneratedText copies that code into its engineCode field, with 0 as the default. Anyone who wants a localized message has to switch on PCRE2 constants, which ties the UI to the engine's headers and its code numbering. The constructor's comment also admits that the code sometimes stands for the translator and not the engine.

I'll replace the code with a small enum of the faults users actually hit. It has None for non-syntax failures and Other as a catch-all for syntax errors. I'll map codes to faults in one place beside throwSyntaxError. Several PCRE2 codes fold into one kind. Missing name terminator, a duplicate name, a bad reference and an expected name all become BadGroupName. Quantifier and class-range order both become RangeOutOfOrder. The three lookbehind codes become UnboundedLookbehind. throwMatchError and the work-limit path pass None. GeneratedText's field changes to the enum, and any consumers of engineCode will need a look. Tests should add a fault column to the syntax-error rows and check that each pattern yields its kind, including a translated-pattern lookbehind error mapped back to its kind. They should also check that an unsupported group syntax such as (?P<x>…) lands in Other.